The city selection dialog can only be driven with the mouse today, and nothing checks that it works from the keyboard. Someone using only the keyboard should be able to Tab from the province list to the city list and on to the list of chosen places, in that order. The arrow keys should pick a province, which fills the city list, and then a city. Return should add the keyed city to the chosen places, and confirming the dialog should hand back a non-empty result. This matters for accessibility, and it keeps the dialog consistent with the keyboard behaviour expected of lists elsewhere in the application.

The dialog's existing tests all drive it with clicks. They select rows on the province and city lists, press the add control and then "createbtn", and compare the returned string with something like "河北,石家庄,长安". Nothing presses a key, so the tests would not catch it if the lists could not take focus, if Tab skipped them or visited them in an odd order, or if Return on a city added nothing. At the control level, a list should take Tab focus as a whole rather than per row, and its arrow, Home, End and page keys should move the selection. The dialog is where those pieces must come together: focus order across its three lists ("provlist", "citylist", "keywordlist"), and the province selection filling the city list.

I want the new test to exercise real Qt keyboard events instead of calling the controls' own key handling. I'll get each list's widget through the native test helpers, activate the window, and put focus on the province list. Focus can arrive asynchronously, so I'll wait for it with a timeout instead of asserting at once. For the order check I won't require the three lists to be adjacent. There may be buttons or a search field between them, so I'll press Tab repeatedly, send each press to whatever widget currently has focus, and record the first visit to each list. The expected record is provinces, then cities, then chosen. A cap of 60 presses keeps a broken focus chain from looping forever.

Next the test puts focus back on the province list and presses Down. With nothing selected yet, that should select row 0. Loading the cities may be deferred, so I'll wait until the city list has items. Then I Tab until the city list has focus, with the same bound, and press Down to select its first row.

The test won't hard-code a city name, since the data set could change. It reads the first item's text through the list-editing helper and expects exactly that one word in the chosen places after Return. Return goes to whichever widget has focus, which should be the city list. If activation is wired only to double-click, this is where the test fails.

Finally the test clicks "createbtn" and expects a non-empty result, so the keyboard path ends in the same confirmation as the mouse path. If the test shows that a list lacks Tab focus or that Return does not activate a row, the dialog's focus chain or activation handling will still need a look. The test itself should stay as a pure description of the keyboard flow.